The pack reader tests read packs through a hand-rolled in-memory file. They never exercise the storage file types the loader really uses, and they never read a pack from disk. The tests should go through the real storage layer, including opening a pack on disk by a name whose case differs from the file's.

The test helper header defines its own MemoryFile, an IStorageFile that owns a std::string and reimplements Read, Seek, Tell, GetData and FreeData. Because of that, the ReadPack tests only prove the reader works against this test double, not against the storage classes the loader uses. I'll drop the class and add a small MemoryFileOver helper that builds a Storage::CMemoryFile over a string's bytes, casting data() to unsigned char and passing the size as an int. Unlike the old class, CMemoryFile doesn't own the bytes, so the string has to outlive the file. That is why the helper takes a const reference and the comment says the bytes must outlive it.

Every call site that passed a temporary has to change. The empty-file test and the truncated-pack test now need named strings (nothing, cut) kept alive for the whole test. The round-trip test also gets a disk leg. It writes the pack into a TempDir as lowercase vellmoor.sss, opens it through CDiskStorage as Vellmoor.SSS, and asserts the handle is non-null and that the read matches field for field. It closes the file before that field-for-field check.